Computing an activity's figure to 15 significant digits formats the number as text and parses it back, allocating strings on every call. This runs for every activity, including in callers that show no text. It should produce identical results without allocating.

Today fifteenDigits returns readNumber(numberText(value)).value, so each call builds a string and reads it back. The conversion and decay code calls it for every activity, and those paths are being split so that callers that show no text can get plain numbers. The round trip's allocation is then the main remaining cost. I could keep the text path and only cache results, but the result depends only on the value. So I format with std::to_chars (general, 15 digits) into a stack NumberBuffer and read it back with std::from_chars.

The catch is matching readNumber exactly. NaN, Infinity and zero must give positive 0, and -0.0 must too, because "0" reads as positive zero. When from_chars reports result_out_of_range, a tiny value becomes zero of its sign. The largest doubles round past the range at 15 digits, so they must give ±1.79769313486231e308, which is how numberText writes them. A test should compare against the old round trip for these cases and for ordinary values.